The scanline span renderer steps 1/z across every pixel of every chunk, even for rows drawn in Affine mode. On those rows depth does not change along the row, so the per-pixel depth stepping is wasted work on the hot path. Affine rows should stop paying for it. The output must stay bit-for-bit the same as today, including the depth test against the depth buffer, the first pixel of each row, short rows with fewer pixels than a vector, and rows whose step is negative zero. This must hold for every SIMD backend.

Today `drawRows` calls `stepLanes` for each chunk whatever the stepping mode. It passes `Step == Stepping::Perspective` as the template flag. `drawChunk` then reads `invZs[i]` in the scalar tail and `V::loadF(invZs + i)` in the vector path, and compares that value against `depth` with `V::greater`. For Affine rows, texel coordinates come from the fixed-point `uFixed`/`vFixed` ramps, not from the chunk buffers. So the chunk is probably only needed there for 1/z. Affine rows have `invZStep` of +0 or -0. The stepped value is therefore `invZ` at the row's first pixel and `invZ + invZStep` at every later pixel. These two can differ only in rare cases, such as -0 or a signalling NaN. I keep both values, `firstInvZ` and `laterInvZ`, and do not collapse them to one constant. That way the comparison sees exactly the bits it sees now.

Inside `drawChunk`, a small `invZAt` helper covers the scalar loop. It returns the first value when `from + i == 0` and the later value otherwise. The vector path splats `laterInvZ`. Only when the vector starts at pixel zero of the row does it select `firstInvZ` into lane 0, using a ramp compared to zero. Other modes keep loading from `invZs`. I could instead fill `invZs` cheaply for Affine, but that keeps a store-then-load round trip I want to drop. Once nothing reads the chunk for Affine, I can skip the `stepLanes` call in `drawRows` with `if constexpr`. I still need to check that no other Affine code reads `us`/`vs` from the chunk.

The backends need a float splat, `splatF`. I add it to `Sse2` and `Avx2`, and any other backends probably need it too. `selectF`, `equal` and `ramp` must exist on every backend, so that needs a look. A test should render Affine rows and compare the color and depth output against the current stepped result. It should cover a row starting at the first chunk and at later chunks, counts below `V::kLanes`, and `invZStep` of -0 with `invZ` of ±0.